Filling a large grid is slow because every cell goes through a single thread. Many of our loads could split the rows among worker threads, but Grid::setCell cannot be called concurrently: long texts all go into one shared text pool, and overwrites update shared garbage accounting. I want a supported way for several threads to each fill their own run of rows at the same time and then combine the results. Afterwards the grid must read exactly as if the same setCell calls had run serially in any order. Cells the threads do not write, such as input columns, must stay readable from any thread during the fill.

Today a Cell is 16 bytes. A text of up to kInline (15) bytes sits inline, with its length in bytes[0]. A longer one is marked kPooled, with the length in bytes[4..7] and an offset into pool_ in bytes[8..15]. store() first calls release(), which adds the old pooled length to poolGarbage_, and then appends to pool_. That append can reallocate, and poolGarbage_ is a plain counter. Two threads calling setCell therefore race even when they touch different rows. Inline writes would be fine on disjoint cells, but every long text needs the one shared pool.

A mutex around the pool would serialise exactly the part that costs the most, so it brings little. Reserving pool space ahead of time needs the text lengths, which we don't know until the texts are produced. Having threads build their own string vectors and then calling setCell serially copies everything twice and keeps the final pass single-threaded. Instead I give each thread a writer that owns a private pool. A long text is written into the grid cell, marked with a new tag kPartPooled, with its offset pointing into that writer's pool. merge() then appends each writer's pool to pool_ in order, adds the pool_ size before the append to each recorded offset, and sets the tag back to kPooled. To share the encoding, I split store() into release() plus a static put() that takes the target pool and the marker. The check against aliasing, which copies a text pointing into the pool before appending, then applies to whichever pool is being written. pooledSize() is pulled out because text() and release() both need it.

The writer records in pooled_ every cell index it gave a long text. It can't release into poolGarbage_, since that would be shared state. It counts the bytes of its own overwritten long texts in garbage_, and merge adds that to poolGarbage_. A cell rewritten later with a short text, or given a second long text, leaves a stale or duplicate entry in pooled_. merge skips any cell whose tag is no longer kPartPooled: an entry overwritten since, or one already moved by an earlier entry for the same cell. Because the cell always holds the latest offset, the first matching entry rebases it correctly.

Reading a kPartPooled cell through Grid::text before the merge would take it as an inline text of 254 bytes, reading past the end of the cell. So text() now returns inline only for lengths up to kInline and throws std::logic_error for anything other than kPooled. release() only counts kPooled cells, so part-pooled ones are never counted against the grid's pool. The writer clamps its row range to the grid, and its cell and setCell throw std::out_of_range outside that range. merge throws std::invalid_argument for a writer of another grid, empties each writer's pool, pooled_ and garbage_ afterwards, and does not notify the listener. The header comment documents the rules: rows created before the threads start, a Batch held around the fill, runs that don't overlap, nothing else changing the grid meanwhile, and merge run even after an error. Without that last step, cells would stay unreadable.

I also need the span include, a friend declaration, and the new kPartPooled constant next to kPooled. Whether compactPool and the row and column operations need to handle kPartPooled cells still needs a look. The documented contract forbids those operations before the merge, so probably nothing more is needed there.

Tests should fill a grid from several writers with a mix of short, exactly-15-byte and long texts and check that the texts match a serial setCell fill. They should overwrite long with long and long with short inside one writer and check the garbage accounting after the merge. Other checks: reading a written long cell through the grid before the merge throws; access outside a writer's rows throws out_of_range; merging a writer of another grid throws invalid_argument; the listener gets only the one reset from the Batch; and unwritten input cells read correctly during the fill.